UdpSocket keeps a raw socket number and carries its own destructor, move constructor and move assignment, written twice: once for Windows with closesocket and once for POSIX with close. SerialLine does the same by hand for its Windows handle. This repeats the same close-and-hand-over logic in several places, and each copy can get a detail wrong. Closing and handing over an operating-system handle should be handled in one shared place, so these classes no longer repeat it. The sockets and serial lines should behave exactly as they do today.

Today the Windows UdpSocket stores a SocketHandle, which is std::uintptr_t there, and uses kNoSocket to mean "none". The destructor closes fd_ when it is not kNoSocket. The move constructor exchanges the other fd_ with kNoSocket, and move assignment closes its own fd_ before taking the other one. Bind calls WSASocketW, checks for INVALID_SOCKET, wraps the result with the private UdpSocket(fd) constructor, and then sets FIONBIO and binds. If either step fails it returns nullopt, and the destructor closes the socket. The POSIX file has the same three members built on close and -1.

None of this is specific to UDP. It is generic handle ownership, and it is copied for each platform and again in SerialLine. I move it into the shared platform owner types, platform::OwnedSocket and platform::OwnedHandle. Then UdpSocket holds a platform::OwnedSocket and follows the rule of zero. The header drops the destructor, both move operations and the explicit copy deletions. UdpSocket stays move-only, provided OwnedSocket is move-only, which I expect but should confirm. The SocketHandle alias and kNoSocket also leave the header. A std::unique_ptr with a custom deleter is the other obvious tool, but it fits integer handles poorly, so a dedicated owner type is cleaner.

In Bind I build the owner straight from the WSASocketW call and test Valid() in place of comparing against INVALID_SOCKET. Before moving the owner into the UdpSocket, I copy out the raw value with static_cast<SOCKET>, because ioctlsocket and bind still need it after the owner has been moved. If either of those calls fails, returning nullopt still destroys the socket and closes it. Every other member (SendTo, Connect, Send, ReceiveFrom with FD_SET and recvfrom, and LocalPeer) just switches from fd_ to fd_.Get(). On Windows, Get() probably returns the same unsigned pointer-sized type as SOCKET, so FD_SET and the Winsock calls should accept it without a cast. I should check that against how the owner type is declared.

The public Descriptor() accessor goes away together with SocketHandle. Any caller that used it, or used kNoSocket, has to be found and changed. I expect there are few or none, but that needs a look. The default constructor stays defaulted, so a default-constructed OwnedSocket has to be invalid, and destroying it must not call closesocket on anything. A moved-from UdpSocket depends on the owner's move leaving the source invalid.

SerialLine gets the same treatment with OwnedHandle. Its move constructor can be defaulted. Its move assignment cannot be, because Close() has to restore the saved DCB and timeouts through the old handle before the handle is replaced. I keep that explicit assignment and note why. Close() now returns early when there is no valid handle and finishes with fd_.Reset(). Open builds the owner from CreateFileW and keeps the raw HANDLE for the checks that follow, in the same way Bind does.

Tests should pin down several things. A socket bound to port 0 reports a nonzero port from LocalPeer. A datagram sent through a socket that has been move-constructed or move-assigned still arrives, and destroying the moved-from object does not break the live one. Move-assigning over an already bound socket frees its old port, so binding to that port again succeeds. Destroying a default-constructed UdpSocket does nothing. For SerialLine, move-assigning over an open line must still restore that line's original settings.